The main editor component has grown too large. Besides laying out the app bar, synth panel, sequencer and keyboard, it also builds and carries out the app bar's channel, EDIT and SEND menus and the LCD's program and category menus. Other menus, such as FILE and the bank view's, already live in a separate menu-handling class. The wanted result is one place that owns every menu the editor shows. Each menu should behave exactly as it does now: same items, same ticks, same enabled states, same effects when chosen. The aim is to make the menus easier to find, maintain and test without showing anything.

Today the main component defines createChannelMenu, createEditMenu, createSendMenu and createProgramMenu, along with their matching ...Finished functions and categoryMenuFinished. It also owns the constants they use: numChannels, bankMenuIdBase, programMenuIdBase, the two send IDs and the six edit IDs. MenuCommands already follows the same build-then-apply pattern for the FILE, bank-file, bank-preset and cell menus, and it holds references to the main component, the processor and the engine. That makes it the natural home for the remaining menus.

I move the bodies into MenuCommands unchanged and keep the main component's declarations as one-line forwards to commands. That way any current caller, and any test that goes through the main component, keeps working, and I don't have to chase every call site right now. The alternative would be to switch every caller over to MenuCommands directly and delete the main component's functions. That is cleaner in the end, but it touches code I haven't audited, so the forwards are the cheaper step. The constants go with the code into the anonymous namespace of MenuCommands' source file.

Whatever the moved code reaches on the main component must be public or otherwise reachable from MenuCommands: getAppBar, hasClipboard, getClipboardName, copyProgram, pasteProgram, getSoundTools and toggleSoundTools. I need to confirm each of them. The source file also needs includes for ProjectRecall, SoundHistory, AppBar and CategoryMenu. categoryFromMenuResult probably comes from CategoryMenu, and program::categoryIndex from DSI_Program, which is already included. In the main component's own source, the includes it no longer needs can go. The header comments on both classes should say who owns which menu.

The guards carry over as they are. channelMenuFinished ignores anything outside 1..16. programMenuFinished only reacts to IDs in [bankMenuIdBase, bankMenuIdBase + numSynthBanks) or [programMenuIdBase, programMenuIdBase + programsPerBank) and returns otherwise, so 0 does nothing. A bank pick keeps the current program number, and a program pick keeps the current bank. The bank IDs start at 100000 and the program IDs at 1000, which keeps the two ranges apart, assuming programsPerBank stays well below that gap. categoryMenuFinished acts only when the mapped category is non-negative. Sending the current preset first calls checkSynthReachable and stops if the synth can't be reached. After sending the edit buffer, it calls storeProgram with false, 0 and 0 on the edit buffer record. I keep that as it is. The EDIT and SEND item IDs overlap numerically with each other, but each menu's results are interpreted by its own function, so that is fine.

One ordering point: commands is created in the main component's constructor after the other members its menus touch. The forwards dereference commands, so nothing must call a menu function before commands is created. That looks true, since menus come from user clicks, but I'll confirm nothing in the constructor builds a menu.

Tests should pin the behaviour through both entry points, the main component and MenuCommands. For the channel menu: 16 items with the engine's channel ticked, and choosing 5 sets the channel and the label to "Chan: 5", while 0 and 17 do nothing. For EDIT: Paste is disabled without a clipboard, Undo and Redo are disabled and carry no label when the history is empty, and project recall toggles. For SEND: the unreachable case does nothing. For the program menu: choosing a bank keeps the program number, choosing a program keeps the bank, and a stray ID is ignored. For the category menu: a result of 0 leaves parameter 117 unchanged.